When a text line in a ruled table spills sideways into neighbouring cells, the span check queries the table's vertical rulings at each neighbouring edge, even when the line already reaches well into the next cell and the answer does not matter. That query is wasted work on ordinary spans. The ruling lookup should happen only when the outcome depends on it, and the resulting spans must stay exactly as they are now.

Right now, for every neighbouring cell the loop walks in direction dir, it computes open eagerly: it checks rec, checks that rec->verticals is not empty, and then calls rec->ruledAt(edge, l->yMin, l->yMax). Only afterwards does it test whether the reach is "well into" the cell (reach > 2.0 and more than a quarter of the line width). When that holds, open is never needed, yet ruledAt has already run. That is probably a scan over the verticals, and it runs once for each line and each neighbouring slot.

I am keeping the logic the same and changing only the evaluation order. I will name the well-into test well, and put the ruling condition inline after reach > 0.5 so that && short-circuits it. The loop breaks exactly when neither condition holds, as before. The null and empty-verticals guards stay ahead of ruledAt. I will also reword the comment to say that the rulings are looked at only when needed. A test should confirm that the cut and spanSplit results match the current ones on ruled tables, for wide spans and for slight overhangs across unruled edges alike.